When OK is pressed, the texts in the exchange file are flipped and written back, but the host gets no word of what happened. The user cannot tell how many texts changed and how many were left alone. After the run, the exchange file should end with the host's usual notice line giving those two counts, so the host can show it. The end-to-end test of the OK path also needs input texts shaped the way the host writes them, with each direction matching the text's real length.

Today the reference for the OK path reads the input, calls FlipAllTexts, emits the flipped selection and saves. It throws away the count that FlipAllTexts returns. The reference and the app must match byte for byte, so once the app appends its notice the reference has to build the same tail. I will keep the returned count in `changed` and send `u"h#"` plus HostNotice(stp, -1, changed, jg.EntTextN - changed) through SendMem before SaveTempFile. The unchanged count is whatever is left of EntTextN. I use the library's own HostNotice rather than writing the text into the test. That way the wording is defined in one place, and the test checks that the app calls it with the right counts. I don't spell out what the -1 argument means. The app's side needs to pass the same value, and I still have to check that.

The fixture is the other half. Its texts use direction vectors of length 1, which the host never writes. The host sets a text's direction to its span. For style 1, which is 3 wide with no gap, that is 4.5 for "ABC" and 6 for the two full-width characters. FlipAllTexts now takes a span rule, and the count of changed texts probably depends on how the direction compares with the span. With unrealistic directions the notice could report odd counts, so I am setting the directions to 4.5 and 6.

The test should pin down the whole output, including the notice line, for each base-point setting it runs. It should also confirm that two texts and one non-text entity still come through as before.